A ZIP archive with no entries can't be opened today. Such a file holds nothing but the end-of-central-directory record, possibly with a comment. The reader reports it as a failure to open, so a download whose package is an empty ZIP fails as though the file were corrupt. An empty archive is a valid ZIP and should open normally. Iterating it should simply report the end right away, with no entries. Genuinely broken or non-ZIP files must still fail to open, as they do now.

Right now `FSDZipReader::open` creates a libarchive reader with seekable ZIP support and calls `archive_read_open_filename`. If that call does not return `ARCHIVE_OK`, it frees the handle and returns nullptr. libarchive does not treat a bare end record as an archive, so an empty ZIP lands on that failure path. Callers can't tell it apart from a corrupt file.

I'll leave libarchive as the first attempt. Only when it refuses the file will I inspect the file myself. That keeps the normal path exactly as it is and costs nothing for ordinary archives. The check opens the file read-only with close-on-exec and stats it. It accepts only sizes from the 22-byte end record up to 22 plus the 65535-byte maximum comment, and reads the whole file with `pread`. The file counts as empty only if all of these hold: it starts with the end-record signature "PK" 5 6, both entry-count fields at offsets 8 and 10 are zero, and 22 plus the comment length at offset 20 equals the file size exactly. A short read, a mismatched comment length, or any entries mean it stays a failure. I read the file fully rather than searching backwards for the signature. An entry-less archive can only be the end record plus its comment, so the record must sit at offset zero.

When the check passes, I construct the reader with a null `archive_`. Every member then has to tolerate that case. The destructor frees only a non-null handle, and `next` returns `Next::End` immediately. `readData` returns false, though it should never be reached after `End`. `errorString` returns an empty string. I also need to make sure the headers for `open`, `fstat` and `pread` are included in this file. How the download code treats a package that unpacks to nothing probably still deserves a look.

Tests should pin down four things. First, an empty ZIP opens and its first `next` yields `End`. Second, an empty ZIP with a comment behaves the same. Third, a file whose comment length disagrees with its size still fails to open. Fourth, an end record claiming nonzero entries still fails. Normal archives should keep iterating as before.